At present the paper (canvas) size saved at shut-down under BmpWidthV3/BmpHeightV3 is read back at the next start, so a size chosen for one run carries over into the next. Every start should instead begin with the standard 500 x 750 paper. Only the start-settings dialog should change the paper, and only for that run. The data size and the other saved values should still be read as before.

Today LoadProfileValues builds m_sizeCanvas from ReadCanvasSide. That helper reads BmpWidthV3 and BmpHeightV3 from the Data section and keeps each value only when it lies between CDrawState::kMinCanvasSide and kMaxCanvasSide. Otherwise it falls back to kDefaultCanvasWidth or kDefaultCanvasHeight. So a saved 640 x 900 comes back as 640 x 900, and only an out-of-range side falls back to 500 or 750. That is what keeps the paper from one run into the next. The fix is to set m_sizeCanvas straight to the two defaults. I'll leave a comment saying the saved size is deliberately not read. ReadCanvasSide then has no callers, so it goes away rather than sitting unused. I'm leaving the shut-down write alone. The keys are still written, as the start-up test shows with 500 and 750 after a standard run. MaxDataSize keeps its clamp between kMinMaxDataSize and kMaxMaxDataSize.

The tests that treated the saved size as read need to change. In the range-case table, 640 x 900 and 300 x 3000 now expect 500 x 750, just as the out-of-range cases already do. The round-trip check after a shut-down write should expect 500 x 750 for the paper while the pen speed and start count still carry over. In the start-up test, the canvas and gWorkCanvas width should now be 500, and the written-back height should be pinned at 750. Whether the start-settings dialog still sets the size for the run probably needs a separate look.